On systems with no language set, the project list puts names that start with an accented letter, such as "Äpfel", after plain names like "zeta" instead of beside their base letter. Listing should keep accented letters with their base letters everywhere, so projects stay easy to find.

listProjects sorts the project names with a default-constructed QCollator set to case-insensitive. It uses std::stable_sort so that names differing only in case keep a fixed order. The default collator follows the system locale. When no language is set, that locale is C, and collation falls back to comparing code points. "Ä" then sorts past every ASCII letter, which breaks the promise in the comment that accented letters sit beside their base letter. A real locale should keep working as before, so I don't want to force one for everyone. Instead I check for QLocale::C and only then build the collator from QLocale(QLocale::English). English ordering groups accents with their base letters and is a neutral fallback. The code needs a QLocale include.

For the test, I add an "Äpfel" directory to listingAndSearch and expect it first, ahead of "area 2". That pins down both the accent grouping and the existing case-insensitive order. The result probably depends on the locale the test runs under, and the point is that it should hold under C too.